The keen planner picks its wind by how well one path scores on its own. It is greedy about the first catch. In a layout where a slightly worse first catch leads to a cheap second catch close by, it still blows towards the catch that pays best alone. That leaves mass on the table. Keen should also weigh what it can reach after its first catch, so it prefers a first target whose follow-up pays more over both. A test should cover this.

Today keen simulates the winds of the cheapest catches and refines the best few with scaled winds. It then keeps whichever safe path scores best, counting what that single path catches within 700 ticks. It never asks what a second wind could do after the first catch. I want to collect the offered safe paths with positive scores and take the best few with different first catches. For each, I cut the path at its first catch and continue it with a second wind towards one of the cheapest catches from there. I score the pair by net mass over the ticks to the last catch, falling back to the path's own score when that is higher. I choose the first catch whose continuation is best. A full two-wind search would cost too much; limiting it to a handful of first catches and two second winds keeps the decision cheap. This needs support elsewhere: the simulator must report its end state and which clouds it swallowed, and it must skip clouds already gone. The cheapest-catch search must also skip gone clouds, and the own free path after the catch has to be predicted again.

The test should pin down the case that motivates this. The own cloud of 100 sits between a 12 on the left and a 10 on the right, with another 12 just beyond the 10. Thrifty still blows left. Keen should target the 10 with a rightward, modest wind, not a direct move, because of the catch that follows.